When a Jet database is converted in the separate converter process, any warnings the reader raises there are lost. Only progress, row counts, unknown tables, failure and completion reach the parent. For example, a reader may skip rows on a damaged page and say so. The user should see such warnings in the import result, as they would when the file is read directly.

The child side of the conversion in runChild reports its outcome as lines of words. It sends one line per table with its row count, one per unknown table, then the done line. The parent's convert parses those lines back into a JetConversion::Outcome. The outcome probably now carries a list of warnings, since the importer passes outcome.warnings on to openConvertedDatabase and appends source->warnings() to its result. But the child never writes them and the parent never reads them, so they vanish at the process boundary. I'll add one more message kind, "uyari", to match the Turkish words of the others, and document it in the protocol comment. The child sends one line per warning just before the done line, and the parent appends the second field to outcome.warnings.

The parent's checks require exactly two fields, the way unknown and failure messages do. So I have to look at how tell and the parser split and quote fields. A warning sentence has spaces and maybe quotes, and it must arrive as a single field. A test should convert a file whose reader warns, for example one with a damaged page, and check that the warning text arrives in the outcome unchanged.